The analysis run hangs when the driver or registry scanner is missing or cannot start. Its start result is ignored, so nothing finishes the step and OnFinished never fires. The file step already handles this by ending the run as failed. Driver and registry steps should end the same way, so callers always get a finish notification.

In RunStep, the psFiles case checks FFileScanner and the result of Start(). On failure it sets FfCanceled, puts FeStatus back to psIdle, sets FeCurrentStep to psFinalizeFailed and calls NextStep, because with no scanner thread nothing will ever call StepFinished. The psDrivers and psRegistry cases only call Start() when the pointer is non-null and throw away the result. A null scanner or a failed start leaves the run stuck in that step. I could copy the failure block into both cases, but three copies of the same termination logic would drift apart. I'll move it into one private helper, StartStepScanner(TScanner*), which returns early only when the scanner exists and Start() succeeds. Each case calls it with the matching .get(). This assumes all three scanner types convert to TScanner*, which I still need to check, and the helper needs a declaration in the header.

Start() and Stop() probably get marked must-use. So every call site that ignores Stop() in tests and benchmarks needs an explicit void cast, or the test has to assert on the result. Tests should pin down that a driver or registry scanner that fails to start produces OnFinished(false) and does not hang.